Some lines in the PulseAudio backend header, and elsewhere in the sources and tests, are longer than the project's agreed line length or are formatted unevenly. The code should match the shared formatting style throughout, so that reviews and future diffs are not cluttered by layout noise.

In the header, the private static callbacks `onEvent` and `onConnectTimeout` are each declared on one line that runs past the column limit the rest of the code follows. Their neighbours, such as `onSinkInfo`, `onDrained` and `onHeard`, already stay on one line. The matching definitions in the implementation file have the same problem. So do a few expressions and test tables in the DSP code and tests. I am wrapping each over-long declaration after the `index` or `when` parameter. The continuation aligns with the opening parenthesis, in the same style the formatter uses elsewhere. Shortening parameter names instead would touch more code and change nothing useful.

This is layout only. Parameter types, order and names stay exactly the same, so the header declarations still match their definitions and callers are unaffected. Very short one-statement functions elsewhere are joined onto one line in the same pass. Nothing behavioural needs a new test. The build should still succeed, the existing tests should pass unchanged, and running the formatter in check mode should probably report no further differences.